The block scanner relies on a 128-bit integer type in two places: the add-with-carry helper and the check for codes that run eight or more bytes past their start. Some targets and compilers do not offer that type, so the scanner does not build there. The scanner should build using only 64-bit arithmetic and give exactly the same sums, carries and faults as before.

Right now `add` widens `a` to `unsigned __int128`, adds `b` and `carry`, and splits the result into the low word and the carry-out. The long-code check puts this block's `code_starts` in the high half of a 128-bit value and the previous block's starts, from `carry.code_starts`, in the low half. It then ORs the value with itself shifted by 1, 2 and 4, so each start is smeared over the eight bytes from it. Bits from the end of the previous block flow into the start of this one, and the high half is taken as the mask. I can get both results from 64-bit words. For the add I use `__builtin_add_overflow` twice, once for `a + b` and once for adding `carry`, and OR the two overflow flags. They can never both be set, because if `a + b` overflows the wrapped sum is at most 2^64 − 2, and adding a carry of 0 or 1 cannot overflow again.

For the smear I keep two words, `near` for the high half and `before` for the low half. At each step `near` takes its own shifted bits plus the top bits of `before`, shifted right by 63, 62 and 60. Then `before` is smeared by the same amount, so the next step sees the low half as it would be in 128 bits. The order matters: `near` has to read `before` before `before` is updated. `carry.code_starts` still has to be stored before this block's starts are modified. A test should compare both helpers against the 128-bit results. For the add it should cover all-ones inputs with a carry in. For the smear it should cover starts in the top seven bytes of one block that reach into the first bytes of the next. One start sitting exactly eight bytes before a code byte should give a fault.